The test file for the Win32 name handling does two unrelated jobs. Besides checking what reaches the wide-character calls (Wine ignores the classic length limit that real Windows enforces), it also checks the German causes given for Win32 errors that have no errno of the same meaning. It should cover only the name conversion, so that each test file matches one subject and failures point to the right place.

Right now the file includes both "windowsname.h" and "systemfehler.h". Next to the windowsname cases it holds a second suite, windowsfehler.eigeneUrsachen. That suite feeds Win32 codes such as 123, 67, 21, 1167, 1224, 362 and 388 into windowsfehler with the path "C:\\x". It expects the matching nummer and a German cause in beschreibung(), and it checks that the text does not fall back to "Windows-Fehler". None of that is about turning names into Windows paths. It is here only because both deal with Win32 specifics, and the opening comment says as much by naming both topics.

I take the windowsfehler suite out of this file, drop the "systemfehler.h" include it alone needs, and trim the header comment to the length-limit topic. The windowsname test stays as it is, covering that short names stay as they are and long ones become absolute with the prefix. Whether those error-cause checks already live in a systemfehler test, or still need a home there, is something I have to look at. The table of codes, numbers and cause texts is worth keeping as a test somewhere. After this, the file should build without the error header and pin down only the name conversion.